A seat that leaves a running match of its own accord should leave it the same way however it leaves. Today that is not the case for two ways of leaving. A seat ended by --quit-after should say goodbye first, so the other seats end at once with "seat N left the match". This must hold even when that end fails, as with a screenshot that cannot be written, which exits with 2. The leaving seat should also keep the digest rows that every seat's rows confirm. Separately, a seat started with SIGINT ignored, as by nohup or a script's background job, should keep ignoring it and play on to its limit.

The quit check in these tests is `expect_ended_by_the_quit`. It asserts that the quitter did not time out, had no signal, exited 0, printed no "[netplay] done: " line and wrote no result JSON. It also asserts that every other seat ended with "seat N left the match". It says nothing about the quitter's digest, and it cannot take an exit code other than 0. That is not enough for the behaviour I want. On the program side, the farewell and the keeping of confirmed rows are becoming one once-only step, `leave_in_order`. It sends the BYE, then trims the held rows and the recording the same way a seat whose others are gone already does. It is used by --quit-after as well as by a closed window and the quit signals. The tests have to pin both halves.

I extend the helper instead of writing a separate check. Every way of quitting should end alike, so one definition of "ended by the quit" serves the window, signal and --quit-after cases together. The helper takes an expected code that defaults to 0, so the failing-screenshot seat can expect 2 and keep every other assertion. For the rows, I read the quitter's digest and subtract one line for the header. I require more than 200 rows, so an empty or header-only file cannot pass. Then I compare it with each other seat's digest: the shorter one must be a prefix of the longer one, which means the two agree as far as both go.

For the count I need where each other seat ended. That comes from its "the match ends at sim T" line, so I add `ended_at`, which returns -1 when the line is missing. With -1 the bounds fail loudly instead of crashing. The bounds are the rule itself, 60 ticks below where the others ended. The upper slack of +6 is the same allowance the SIGTERM test already uses for the input delay the others' rows could run ahead by. The lower slack of 30 tolerates how late the quitter learns the others' newest rows. I compare against the others' end and not the quitter's own tick, because the quitter prints no end line.

The --quit-after test runs two matches side by side. One is a three-seat hub match where guest seat 1 quits at 300. The other is a two-seat lan match where host seat 0 quits at 300 with a screenshot path inside a folder that does not exist. The hub case covers a guest leaving and the lan case covers a host leaving. The second case also covers a failing end that must still say goodbye and still keep the rows.

The SIGINT test needs the child to really start with SIGINT ignored. The run options get a list of signals to ignore. When that list is set, the child is launched through /bin/sh with a `trap '' N` for each signal followed by exec, since exec keeps an ignored signal ignored. The reverse leak matters too: if the test runner itself was started under nohup, every child would inherit the ignore and other tests would silently change meaning. So the spawn also sets SIGINT and SIGTERM to their defaults. The seat struct and the launcher pass the list through.

The test itself uses a 400-tick limit and sends SIGINT to seat 1 at tick 300 with that signal ignored. It then expects the equal ending of a match that ran to its limit. That shows the signal was neither caught nor fatal and that no BYE went out.